The register position dialog does not fit its window. When the window is small, lines get cut off or spill past the edges. When the window is resized, the dialog keeps the size it had when it opened. Every figure line should stay readable in a window of any size. If the window is too short, the figures should scroll.

Right now PositionModal sizes itself only in showEvent. It fixes the column at 0.4 times the window width, gives the scroll area the same fixed width, and sets a minimum height capped at 0.6 of the window height. Three things go wrong. The width ignores the column's own minimum size hint, so long payment names or values can be clipped. The height ignores the dialog's own chrome, so the dialog can overflow the window. Nothing runs again after a resize. I'll move the sizing into its own routine and call it from showEvent and from an event filter that watches the host window for Resize. I keep the host in a QPointer so I can take the filter off if the dialog gets reparented, and so a destroyed host doesn't leave a dangling pointer.

The width becomes the larger of 0.4 of the window and the column's minimum hint, capped at the window width minus a margin on each side. For the height, I first fix the scroll area at its content height and invalidate the layouts, which lets me measure the chrome. The scroll height is then whatever fits below that, clamped between the content height and a small minimum. When scrolling kicks in, I widen the scroll area by the scroll bar's width so the bar doesn't cover the values. A test should check that every line is painted whole inside the window across several window sizes.